In the calendar's day page, when spell check asks about a word in one of the entry boxes, the word's highlight disappears as soon as the spell-check dialog takes focus. The user then can't see which word is being queried in the entry it belongs to. The highlight should stay visible in the entry box beside the dialog while the dialog is open. Moving focus between the entry boxes should still start and end editing exactly as it does today.

Right now the entry boxes in the Text2 column are plain QLineEdit widgets. Once the spell-check dialog activates, the line edit loses window focus, and Qt stops painting its selection. The selected word therefore vanishes from the box. filterEvent already handles FocusIn and FocusOut for each row by reading the QFocusEvent reason and skipping ActiveWindowFocusReason and PopupFocusReason. Only other reasons reach BoxGotFocus or BoxLostFocus. So a dialog opening does not end editing, but nothing keeps the selection drawn either.

I'll build the Text2 boxes as a line edit subclass that keeps showing its selection when it has lost focus. The Text1 time boxes keep their plain QLineEdit, because spell check doesn't apply to them. Changing the palette per box from the form would mean repeating the same work at every point where focus changes, so a reusable widget is cleaner. A keep-selection widget probably needs its own focus-out handling, for example passing a different reason or repainting. Because of that, I don't want the reason filtering copied into filterEvent. I'll pull it into a focusMove helper that returns Got, Lost, or nothing, and have every caller share it. The helper still needs a look so that it filters the same two reasons as now. Otherwise a spell dialog or a popup menu would start calling BoxLostFocus.

The other event branches must stay as they are, in particular the MouseButtonPress path that locks the entry boxes when SSPanel4's caption is empty. Tests should check three things. The selection in a Text2 box is still drawn when another window is activated. Tabbing between Text1 and Text2 still calls BoxGotFocus and BoxLostFocus. Window activation and popups do not.